The settings store's helper for loaded "FixedSettings" is named as if it applied all of them. It only applies the search options and, going by its use, the tab width. Window placement is applied separately. The name should say what it does, with behaviour unchanged.

When `stored.hasFixedSettings` is true, `LoadSettings` calls `applyFixedSettings(stored.fixed)`. That helper fills `m_window.SearchSettings()` from `FindText`, `ReplaceText` and the other search fields, each falling back to the current value via `value_or`. The window values are handled by `applyWindowPlacement(stored.fixed)`, which runs later, after the reopen list is rebuilt. So the old name suggests more than the function covers, and a reader could assume placement happens inside it.

I could fold placement into the same function so the name became true. I won't, because placement is deliberately done after reopening files, and moving it would change the order. Renaming to `applySearchAndTabWidth` keeps behaviour identical. The declaration in the class header has to change with it. Since nothing observable changes, no new test is needed. The existing loading tests should pass as they are.